Drawing the map should only draw. Today the render context passed through the drawing code is mutable, so any decoration or layer could change the shared view, display or switch state in the middle of a redraw. Settings such as the town-name and readings switches are in fact adjusted as a side effect of drawing. We want one drawing pass to treat that context as read-only, with state changes made before or after it in the redraw code. Then a redraw depends only on its inputs and is easier to reason about and to test.

Every decoration routine here takes a non-const RenderContext reference: the grid and mesh drawing, degree labels, mesh names, the scale bar, the centre cross, the approval notice, the corner prefecture name, the frame, and the switch dispatcher that calls them. Only the canvas actually needs to be written, and the small DecorationState. The rest of the context (view, display, store, switches) is only read in these routines. Because the type allows writes, though, nothing prevents a future routine, or a hook installed by the session, from quietly changing switches or display settings during a draw.

The redraw path is being reshaped around this. The session will set up the switch rules before drawing: clearing townNames and readings when townBorders is off and townNames is on. It will build the context as a const object, hand DrawMap a prepared input rather than the mutable renderState, and record the outcome afterwards. For that to compile, each function that receives the context from DrawMap has to accept it as const, and so does every installed hook: symbols, labels, readings, distance circles, the line layers, paint replay and drawNamesOverPaint. So in this file the work is to make each decoration entry point take a const RenderContext reference, and to have the Grid helper accept one too.

I could instead keep the non-const signatures and rely on convention. But the point is to make the compiler reject writes to view, switches or display during a draw. A separate read-only context type would also work, but it would duplicate the struct for no gain. Const on the existing reference is the smallest change that enforces the rule.

Some things must stay writable. DrawCentreCross and DrawFrame bind a Canvas reference from ctx.canvas and draw on it. DrawFrame also saves and restores the canvas brush. That only compiles if the context holds the canvas by reference rather than by value, so the RenderContext definition needs a look to confirm it. DecorationState stays a non-const parameter, because DrawScaleBar stores kmPerDegree in it and the grid routines take it mutably. DrawApprovalNotice already takes it as const. The store is read for selectedAreas in DrawCornerPrefName, which is fine under const. DrawMeshNames only reads a file and draws, so nothing changes there.

Outside this file, the Layer type and the hook signatures have to move to const. ReferencePicture's constructor copies the view and reads the display, so const works for it. Any caller that builds a context and passes it here should build it const, as redraw will. I should search for remaining non-const RenderContext parameters so nothing fails to bind, or keeps a mutating path alive through a cast.

A test should pin down behaviour rather than the signatures, since the compiler already checks those. With townBorders off and townNames on, a redraw should leave both townNames and readings off. Drawing the same inputs twice should give the same image and the same lastDraw result. The scale bar should still set kmPerDegree in the decoration state. The distance circles should still update after a drawn map, and the frame and centre cross should still appear on the canvas.